The year and multi-space patterns in this header exist only inside their compiled Regex objects. Code elsewhere that wants the same pattern text, for example to compile it with different flags, has to copy the literal and risks drifting. Make each pattern text reusable while keeping existing behaviour unchanged.

Right now RE_YEAR and MULTI_SPACE_RE are built directly from raw string literals. The only copy of each pattern is inside the Regex. Regex keeps a pattern_ member, but I'd rather not depend on reading it back. Regex now takes an ascii flag that compiles without UTF/UCP and can go straight to the JIT code. A caller that wants that faster mode for the year or whitespace rule, probably on the matching side, needs the text itself. I'll give each pattern its own inline constexpr std::string_view in detail and build the existing Regex from it, so there is one source of truth.

The existing objects must keep their default flags. Under UCP, \s and \d also match non-ASCII white space and digits, and an ASCII compile would not. So any caller switching to ascii has to accept that difference, and I need to check which uses actually want it. A test should pin down that RE_YEAR still captures group 1 with and without brackets, that MULTI_SPACE_RE still needs two or more spaces, and that each constant compiles to the same matches.